The source tree mixes GUI code and GUI-free code in the same folders (app, channels, link, model), and several widget classes still carry old MFC-style names such as CMainFrame, CChInfoView and CChEditView. This makes it hard to tell what depends on Qt widgets and what could be tested or reused without them. Split the sources into a core half and a GUI half, and give the main window and the two channel views descriptive names.

Today the channel-windows header includes "channels/ChannelCommand.h" and "channels/ChannelCommits.h" and forward-declares CMainFrame, CChInfoView and CChEditView. Its Register, its constructor and its stored frame_ reference all use CMainFrame, and Grid() and Form() return CChInfoView* and CChEditView*. The command and commit types are plain logic. The views and the frame are widgets. Because the command and commit types and the views sit under one folder with the same prefix, the include paths give no hint which is which. I'm moving the logic under core/ and the widgets under gui/. I'm also renaming the frame to MainWindow, the grid view to ChannelGridView and the edit form to ChannelFormView, so each name says what the class is. CChInfoFrm and CChildFrame keep their names in this pass to keep the change bounded.

This is a rename and relocation only, with no behaviour change. The same pointers are returned and the same slot logic runs. The work is in finding every reference. That covers the .cpp includes and the lambdas passed to RegisterEditor, which take a MainWindow& now, and also LinkWindows and DesktopProgram. DesktopProgram's MainFrame() accessor becomes Window(). The GUI test fixtures that name gui::CMainFrame and the view types change too. The build's include directories probably need a look so that "core/..." and "gui/..." resolve. The existing GUI tests, such as opening the grid and form through EditorWindow, should still compile and pass unchanged in logic. That passing run is the proof that nothing moved except names and paths.